When a connection fails or drops, the user learns almost nothing about why. A name that will not resolve, a refused port, a timeout, an unreachable network and a reset all end in the same generic outcome. A reset cannot be told apart from an orderly close by the far end.

The socket layer should report a specific cause for each failed attempt and each lost connection, so the session can show the user a reason.

The command-line session tool also needs a way to answer name lookups from fixed `--resolve NAME=ADDRESS` pairs, so that tests never query the system resolver.

Today `qt_socket::connect` passes the host string straight to `connectToHost`. Before the connection is up, `errorOccurred` only forwards the raw error code plus one to `on_connect_complete`. After the connection is up, an error or a disconnect leads to `on_close` with nothing attached. `lookup_ipv4` in the factory calls `QHostInfo::fromName` directly. No cause survives for the session to put into a message.

Part of the problem is Qt itself. When `connectToHost` is given a name, it words every lookup failure as "Host not found", which drops the resolver's real reason. `NetworkError` covers ENETUNREACH, EHOSTUNREACH and ETIMEDOUT alike, so only its text separates them. Once the peer is gone, Qt has already closed the descriptor, so I cannot ask the kernel whether a FIN or a reset ended the connection.

My plan has three parts:
- I map `SocketError` plus its text into a small `socket_failure` of cause and words, and store it in `failure_`. Inside `NetworkError` I match on "unreachable" and "timed out". For "network unreachable" I drop the words, because the cause already says it.
- I do the name lookup myself, through `QHostInfo::lookupHost` or an injected resolver, so the resolver's own error string is kept.
- On Linux, when the socket connects, I duplicate its descriptor with `F_DUPFD_CLOEXEC`. When the peer goes away, I read `TCP_INFO` from the duplicate: `TCP_CLOSE` means a reset, anything else an orderly close. Relying on `RemoteHostClosedError` alone would not work, since Qt raises it for both cases.
- The duplicate keeps the connection alive, so it must be closed every time, in `peer_gone` and in `close`. Otherwise closing Qt's descriptor would send no FIN. Any error that is not `RemoteHostClosedError` wins over the `TCP_INFO` check, and `error_` records only the first error.

There are several edge cases:
- A literal address skips the lookup entirely.
- An injected resolver answers synchronously inside `connect`. `in_connect_` then suppresses the callback, and `connect` must return failed when `failure_` is set, not just when the socket is unconnected.
- With a resolver's answer I connect to its first address. Handing Qt the name again would send the query to the system resolver. The normal path still passes the name, so Qt tries each address from its cache, for example an IPv6 loopback that refuses and then IPv4.
- The asynchronous lookup can still be pending when the socket closes, so `close` must abort it through `lookup_id_`.
- An empty address list is a resolve failure with the words "no address".

Other pieces have to change with this:
- The factory hands `&resolver_` to each socket.
- `lookup_ipv4` uses the resolver when one is set.
- The session needs to turn a `socket_failure` into a second line under its existing message.
- The tool parses `--resolve` pairs into a stub resolver that reports `HostNotFound` for any other name.
- The public side of the socket interface probably needs a way for the session to read the failure. That still needs a look.

Tests should pin down:
- the mapping for each `SocketError`, including the three `NetworkError` wordings;
- that a stub resolver's failure gives `resolve_failed` with its own text and a failed `connect`;
- that a literal address never reaches the resolver;
- that a clean remote close leaves no cause.

The reset detection depends on the Linux kernel, so it is probably better exercised through the tool against a live peer than in unit tests.